Captions on the printed or exported reading page can run into one another and into cards. The on-screen board already fits each caption around the cards and the other captions, narrowing and wrapping text where needed. The page still uses fixed caption sizes and positions. The page should place captions the same way the board does, so that nothing overlaps. On paper the card lying across another has no caption of its own, so its lines should appear under the caption of the card it covers.

Today ReadingBoard::layoutCaptions does all of the fitting itself. It collects each card's rest rect as taken space and builds a BoardLayout::CaptionSpot per card: the spot says whether the caption goes beside the card, on which side, and its width from captionWidth. It then narrows below-card spots that share a row (same bottom within 1.0) to the distance between card centres minus 8. Finally it calls BoardLayout::fitCaption card by card, skipping crossing cards, and adds each non-empty box to the taken list. The print path in ReadingPage::paintPanel cannot reuse all of this because the row sharing and the accumulation of taken boxes live in the widget.

I will move the whole loop into BoardLayout as fitCaptions. It takes the spread, the card rects, the board rect, the card width and a measure callback indexed by card, and it returns one box per card. The box is empty for the crossing card and for any caption that cannot fit. CaptionSpot and the single-caption fitCaption become private to that file. The board then just hands over its elements' rest rects. Its measure returns an empty size for an element with no caption. It applies boxes[index] only to elements that have a caption and are not crossing. The page builds its own card rects, transposing the crossing card, and a measure that stacks the title and name lines of each caption.

One behaviour shifts slightly: the board used to skip fitting for elements without a caption. Now those elements' empty-size measure still goes through fitCaption, so I should check what fitCaption returns for an empty size. A test should pin down three things: an empty box for the crossing card, boxes that never intersect any card or each other, and row neighbours that stay within half the gap between cards.